The invoice printout does not follow the shop's printed layout. Every line starts at the paper's left edge, the line-table columns are spaced differently from the form, and Polish letters go to the printer as they are, whatever code page the printer uses. On printers without Polish letters, or on code page 852 printers, the invoice comes out garbled or shifted. The printout should match the layout column for column, with the left margin, on both the first page and the continuation pages, and its text should arrive in the printer's own code page.

Two stations that invoice at the same time in one shop must never give two invoices the same number or lose one, and that should be tested too.

Today the invoice printout writes every line at column 0 across a 131-column width (`kSzer`). The continuation footer and the "Ciąg dalszy faktury nr … Strona n" header use the same column. The text goes to `core::druk_at` in the program's internal letters, and nothing looks at `DRUKARKA_TYP`. So a printer set up for another code page gets bytes it reads as different characters, and nothing is indented. I mean to keep 131 as the page width, place text from a left margin at column 9, put the blocks at column 20, and right-align texts so they end at the last column. Every string passes through `core::POL` with the printer's type on its way out, and that includes the page-break header and footer and the lines printed in bold or double width. After a styled line the page's own style has to come back, or the rest of the page stays bold.

Those changes shift spacing, so the existing substring checks in this file need new values. The buyer line loses one space after "NABYWCA :". The discount row in `DiscountLayout` gets narrower gaps before the value and before the net, while the gap before the discount stays the same. The fixture now has to say which printer it pretends to have. I set `DRUKARKA_TYP = 2`, a printer with Mazovia letters, because the literals checked in `AnInvoiceIsSavedWhole` ("Sposób zapłaty : GOTÓWKĄ", "DO ZAPŁATY") carry Polish letters. With that setting they probably reach the output file unchanged, so those checks stay meaningful.

Substring checks are the pattern this file already uses, but they cannot show that columns line up, that the margin holds on page two, or that a page breaks where it should. So I want a test that compares whole printouts with golden files worked out by hand from the layout and kept under the test data directory. One case is a plain cash invoice to a printer without Polish letters (type 1). The other is a discount invoice with the tax shown on every line and a payment term, sent to an ink printer using code page 852 (type 3, with `ATRAMENT.QL` present). Both use a firm whose name holds Polish letters, extra information lines switched on through `DOD_INF.QL`, returnable bottles, and enough lines to run onto a second page: fifty priced milk lines in one case, forty-eight discounted ones in the other. Those together exercise the page-break header and footer, the code-page conversion, and the bold and double-width lines.

The second concern is numbering when two stations invoice at once. A test in a single process cannot show that, so I fork two real processes. Each gets its own `STACJA`, operator, temporary name and printer file. Each runs on a live clock set to the same hour, so the two actually overlap and wait on each other's locks, as stations do. Each one invoices four receipts of its own through the screen. A child that is left with keystrokes or hits an exception dumps the screen and exits with a non-zero code, so the parent's `waitpid` check can report which station failed.

That test then pins the whole record. `FAKTURY.DBF` holds eight invoices numbered S1/1 to S1/8, each number once. The counter in `NUMERY.DBF` stands at 8. Every `HISTORIA.DBF` line is marked with an existing invoice number, one receipt per invoice. Every `NUMERY_P.DBF` link names the receipt of its own invoice, which I parse from the "fiscal (receipt)" text in parentheses. The `SPRZEDAZ.DBF` line numbers equal the set of invoice numbers. Last comes the tree consistency check.

Edge cases I need to watch: the clock offset must first be reset to zero before being computed against `sys::now()`. Each child has to end with `_exit` so that gtest teardown does not run twice. The golden test's working files have to be cleaned up when it finishes.